When the second sound has a very long file name, the labels that show it on the sound's page, the Similarity page and the Combined page either stretch the window or get cut off with no way to read the rest. Each such label should show the name shortened to fit, offer the whole name in a tooltip when the pointer rests on it, and offer no tooltip when the name already fits. The window must still pass the "no text cut short" check. Rows added to the comparison table should carry the full file name.

Today a file-name label seems to receive the plain name through setText. With a name like the one the test builds, which is longer than the labels' room, the label probably either widens its column or gets clipped. A clipped name gives no hint that more text exists and no way to read it. Users comparing recordings with long, descriptive names then cannot tell which file is loaded. I want the labels to keep their size and still leave the whole name within reach.

I prefer a label that keeps the whole string as its text(), paints it elided to its current width, and sets its tooltip to the whole name only while the name is elided. I do not want to put an elided string into setText. That would lose the real name for everything that reads the label, and it would have to be recomputed after every resize. The width changes with page switches and window resizes, so the elision and the tooltip belong in paint and resize handling. Keeping text() whole also means the windowfit::TextsWhole check probably needs a look. It has to treat a deliberately eliding label as whole, not as cut short, since the test expects it to pass on all three pages.

There are some edge cases. A name that fits must carry an empty tooltip, and the test pins that with s1.name. The tooltip must really appear when a QHelpEvent of type ToolTip arrives. If the label handles ToolTip events itself, it must not swallow them without showing the text. The comparison table also has to use the stored full name, not any shortened display string, for the new row's name column. Every label on those pages that shows the file name needs the same treatment, not only s2.name.

The test copies a sample into a folder named "long names" under a long file name and loads it as the second sound. It sets a calculation mode on both sounds, then visits the s2 page, Similarity and Combined. On each page it checks the fit and finds every visible label whose text contains "morning". For each one it expects the full name as text and as the tooltip that is actually shown. Last, it clicks two syllables on Combined and expects row 1, column 2 of the comparison view to hold the full name.